The declaration check stops at the first problem it finds and then asks the user about it, so the user only ever learns of one fault at a time. The main window should show every fault the check would report, in order, without asking anything.

CheckDeclaration walks the sections and prompts about the first fault it finds. Tests over lists, such as each-entry tests and the currency and business checks, report only their first failing entry. To build a list of everything wrong, I need a read-only pass. It visits every entered section and every test that is not FrameOnly. For each test it takes all of its faults, stamps each with the section's name, and keeps the section code so a click can lead there. I keep the same section order and the same Entered guard so the list matches what the check would show. I don't try to reuse CheckDeclaration, because it asks the user. Using SectionFaults per code would repeat the section loop.

AllFaults falls back to the single Fault when a test has no All. So plain tests need nothing new, and list tests give one fault per failing entry. A test should pin down three things: the order matches the check, skipped sections and frame-only tests yield nothing, and every failing entry of a list appears with its position.